Every form that shows a dialog has its own set of hooks for it, such as ChooseSaveFile, ChooseFolder, ChooseOpenFile, ChooseProgram, RangeDialog, SaveMultipleFiles and RunFilenameFormatForm. Tests have to stub each hook on each object, and some dialogs, such as the colour chooser, can't be driven in a test at all. I want all file, folder, colour and modal dialogs to go through one service. The program gets that service at startup and a test supplies its own. Tests can then answer dialogs and check what was asked without reaching into each form.

Today the DesktopForms test reaches into FileCommands->PrintExport->Runners() and replaces RangeDialog with a lambda that checks the form is the window's RangeSelectionForm and returns false. Other tests do the same with ChooseFolder, ChooseSaveFile and RunFilenameFormatForm on their own objects. These per-object hooks are the root problem. Each new dialog adds a new seam. A test has to know which object owns which hook, and it has to install the hook after the window exists. I'd rather pass a single dialogs object into the constructors, as DesktopForms(base, ui, dialogs) and RunDesktopProgram(ui, dialogs, ...), and give tests a recording implementation. Leaving the runners in place and only adding more of them is the obvious alternative, and it keeps the spread-out surface I want to get rid of.

In this test I create a RecordingDesktopDialogs before the forms and give it an onModal callback. The callback receives a QDialog and returns a result code. Because it can now see any modal dialog, it has to qobject_cast to TRangeSelectionForm. It still checks that the pointer equals forms->RangeSelectionForm. It pushes the panel title only when the cast succeeds, so an unexpected dialog shows up as a failed EXPECT rather than a crash. It returns QDialog::Rejected to stand in for the cancel. The test should still pin down the titles shown for both the Print and Export clicks. Every other caller of the old hooks needs updating too: the print/export tests, the preferences frame test and the desktop walk.